The Excel menu items are about to become live, but two of them, "Excelに出力" and "アプリケーション終了、エクセルで編集", only make sense on a dated page. In week mode they would act on a page that isn't a real date. Those two items should be unavailable while the week toolbar is up and come back when it closes.

WeekMode already takes a list of date controls (datedsp, the before/next/today buttons, cmdweekmode). In showweektoolbar it hides them while the toolbar shows, so they are out of reach, keyboard included. Menu actions aren't widgets, so that list can't hold them. Hiding them would also be wrong: the items should stay visible in the Excel menu and just be inactive. So I'll give the constructor a second list of QAction pointers, kept as m_datedonly, and in showweektoolbar set each one's enabled state to the opposite of shown. That sits next to the visibility loop, so both switch together. The header needs a forward declaration of QAction, and the .cpp needs the include.

frmTime builds the list by looking the actions up by object name, mnuExcelwrite and mnuExcelcopy. The lookup must run after buildmenus has created them, which I still need to check, or the list will hold nulls. A test should enter week mode and check both actions are disabled, then leave it and check they are enabled again, while mnuOpenexcel and mnuExcelpaste stay enabled throughout.